The library ignores the character set a client declares. Statement text, bind and define values, user names and passwords, column names and error messages all pass through as UTF-8, whatever the client asked for. A client created with OCIEnvCreate is reported as AL32UTF8 even when NLS_LANG names another set. Oracle's client takes the set from OCIEnvNlsCreate, else from the part of NLS_LANG after the dot, else US7ASCII, and converts all text both ways, replacing characters the client's set cannot hold. Programs written for Oracle should see that same behaviour here. A set the library cannot convert should still be refused.

Today OCIEnvCreate builds the Env and leaves charset and ncharset at 0, which means "text passes as UTF-8". OCIEnvNlsCreate checks the ids, calls OCIEnvCreate, and then writes the ids it was given. OCIAttrGet on the environment turns a 0 into kAL32UTF8. No other code reads these ids for client text: PrepareText stores the statement bytes raw, OCIErrorGet copies the stored message, OCIAttrSet keeps the user name and password as given, and OCIParamGet returns column names unchanged. The declared set is only a label.

I want one path where the set is always settled. OCIEnvNlsCreate becomes the real constructor and OCIEnvCreate calls it with 0, 0. A 0 charset resolves through a new DefaultClientCharSet in the charset module. That function returns the set after NLS_LANG's dot, US7ASCII when there is no NLS_LANG or no dot, and 0 for a name it does not know. A 0 ncharset then takes the resolved charset. I also reject a charset that is still 0 after resolving, so an unknown NLS_LANG set fails at creation time. Otherwise the client's bytes would quietly be read as something else. UTF-16, with UnitBytes of 2, stays refused as before. Once creation always sets real ids, OCIAttrGet can report env->charset and env->ncharset directly with no AL32UTF8 fallback. The Env default becomes 873 so an Env made some other way still has a set. Whether OCIEnvInit should go through the new path too still needs a look.

All conversion goes through two Env members, In and Out, which wrap ToStore and FromStore with the env's charset. Each boundary then needs one call. PrepareText and OCIBindByName run the text through In. Binds and defines get their target csid from the env charset. OCIErrorGet runs the message through Out. The session's user name and password go through In. OCIParamGet converts the column name with Out once, when the Param is first built, so later reads of the cached Param never convert it a second time. For OCIErrorGet I guard with IsHandle on e->env, because an error handle's env may not be a live environment, and I fall back to the raw text in that case.

Two attribute paths on bind and define targets need care. OCI_ATTR_CHARSET_ID with id 0 used to store 0. It should now mean the environment's set. OCI_ATTR_CHARSET_FORM set to SQLCS_NCHAR should switch the target to ncharset, but only while csid still equals the env charset. An id the client set explicitly must win over the form, whichever attribute is set first.

The test comparing the environment's sets must change. With NLS_LANG unset, the {0, 0} case now reports 1 and 1 (US7ASCII), not 873. The test should unset NLS_LANG first so the result does not depend on the shell. OCINlsEnvironmentVariableGet should follow the same default and return an error for an unknown set rather than reporting AL32UTF8.

A new test should open clients that choose their set by OCIEnvNlsCreate, by NLS_LANG, and by neither. It should store UTF-8 text, then prepare, bind, fetch, read the column name, and trigger an error. It should check that each value arrives in the client's set and that characters the set cannot hold are replaced as Oracle replaces them. It should also check that an unknown NLS_LANG set makes environment creation fail.